pickHistory is on a hot path of the search, and its per-entry test of each quiet move's history value against the running threshold is unpredictable, so it costs more than it should. I want it faster while leaving the list in exactly the same order as today, so search behaviour and node counts do not change.

Today the loop walks every index up to count. When an entry's history value beats threshold, it swaps that entry with the one at last, and threshold becomes the value of the entry just swapped in from the end. Because only index i and last are ever touched, each moves[i] before last is still its original entry when it is compared. At i equal to last, the entry swaps with itself, so the final iteration changes nothing. The cost comes from the data-dependent branch, which the comment does not yet call unpredictable, plus the repeated memory traffic on moves[last].

I will keep the current end entry and its value in locals, loop only to last, and pick the new array value, threshold, tail and tailValue with selects rather than a branch. After the loop I write tail back to moves[last]. This gives the same result as a self-swap of the last entry. It also assumes historyValue gives the same value for the same move within the call, which I expect since w is const. One edge case needs a look: count == 0 makes last wrap and would read out of bounds, whereas the old loop simply did nothing. I need to confirm that callers never pass an empty list, or guard against it. A test should compare the final order against the old swap loop on random lists, including a one-element list and ties at threshold.